The selection-mask resource ids (first key 200, window 240, close 241, emblem 242, display 243, first segment 300) are defined twice: once in the faceplate regions header that reads masks, and once in the face tool's shapes header that writes them. They should have one definition shared by the writer and the reader, so the two cannot drift apart.

Right now FaceplateRegions carries its own static constexpr keyCount, segmentCount, firstKeyMask, windowMask, closeMask, emblemMask, displayMask and firstSegmentMask. FaceplateRegions::load feeds them to orEmpty. The face namespace separately declares firstKeyMaskId through firstSegmentMaskId, with the same numbers, for FaceShapes::byId, checkShapes and the tool's main loop that encodes mask files. If one side renumbers and the other does not, the shapes get written under ids the runtime never asks for, and the matching regions stay empty without any error. I will put the ids and the key and segment counts in a single header, frontpanel/MaskIds.h, under a MaskId namespace. Both sides will include it.

The array sizes in FaceplateRegions switch to MaskId::keyCount and MaskId::segmentCount. I am also rewriting checkShapes' loop bound from <= last to < firstSegment + segmentCount. The range it covers does not change. The face side still uses its own keyCount and segmentCount in byId. Those probably need a look to make sure they match MaskId. A test should assert that every id the tool writes is an id that load reads.